The level display and the needle meter each keep their own copy of the same PCM peak scan, sample magnitude clamp and peak decay smoothing (step-up, exponential, uniform averaging). The copies have already drifted in small ways, such as how the fall factor and averaging depth come from the decay setting, and every fix has to be made twice. I want both displays to use one shared implementation of the scan and the decay. The level display must keep its current behaviour: the same scan length per block, the same bytes-per-refresh figure, and the same decay results.

Right now TMMLevelReading carries a file-local Magnitude helper, a private ScanBlock, and decay state kept in loose members: DecayMode_, Decay_, FallFactor_, Depth_, DecayHistory_, HistoryCount_, HistoryPos_, Smoothed_ and HistorySum_. UpdateLevel runs the decay switch inline. TMMMeterReading has nearly the same code. Its ScanBlock is already written with a Sample lambda, and its SetDecay takes the fall factor and depth from SpectrumDecayFactor and SpectrumAveragingDepth. The level reading instead takes the square root of 0.0001 Decay_ times and uses clamp(2*Decay_-2, 1, DecayHistorySize) for the depth. The underlying problem is duplication. The two should act the same, but nothing keeps them in step.

I am pulling the logic into a shared peak_scan unit. It holds PeakMagnitude, ScansOneChannel, and ScanPcmPeak, which takes data, byte count, a frame cap and a PcmScanFormat describing bits, mode, channel and both negated offsets. It also holds a PeakDecay class with SetMode, SetDecay, Reset and Step. I considered lifting the decay members into a base class shared by both readings, but a small value object is simpler. It can live inside each reading under that reading's existing lock and needs no locking of its own. The meter's lambda-based scan becomes the shared body, because it already handles both sample widths with one frame-combining rule.

In this file, ScanBlock gives way to ScanFormat, which packs the members, and to ScanFrameCount. ScanFrameCount keeps the old frame count: ScanFrames, multiplied by LongScanFactor only for wide samples when one channel of stereo is picked. The comment in the header says 63 or 945. ScanBytes then becomes that count times bytes per sample times channels, which matches the old expression. The old OneChannel test was Channels > 1 and Channel_ not chBoth. ScansOneChannel tests Mode not mMono instead, which is the same thing as long as mMono is the mode that gives one channel. RefreshPcmData still sets Samples_ to ScanFrames and still clips the scan to the bytes given, so the feeder comment moves to the call site. The decay setters, ResetDecay and the getters all delegate to Decay_, and ResetDecay keeps its lock. DecayHistorySize in the header becomes an alias for PeakDecay::HistorySize, so anything sized by it follows the shared value.

The risky part is the decay parameters. After the switch the level reading gets its fall factor and depth from the spectrum helpers, with depth capped at HistorySize. I still need to check that SpectrumDecayFactor really is the repeated square root of 0.0001, and that SpectrumAveragingDepth matches clamp(2*Decay-2, 1, 32) across 1..16. If they differ, the level bar's feel changes. The step-up comparison also needs care. The level reading used strict B > Smoothed_, and PeakDecay has a RiseOnEqual_ switch. I need to confirm the level reading ends up on the strict comparison. The meter probably needs the other one, and that is likely why the switch exists.

Other edge cases carry over from the old code. Null Data or negative Bytes scan zero frames. A buffer shorter than one frame yields zero. Stereo sums the two offset samples and halves them. 8-bit samples are recentred at 128 and scaled by 256 before the magnitude clamp. Step still increments the position before writing and caps the count at the depth. SetDecay still clamps to 1..16, ignores repeats, and resets only in uniform mode, and changing the mode still resets.

Tests should pin down ScanBytes for every bits, mode and channel combination, and ScanPcmPeak's peak for mono, both-channel and left/right picks at both widths, with DC offsets and truncated buffers. For the decay, tests should feed fixed sequences through each mode at several decay settings and compare them against the old level outputs, including the case where the input equals the smoothed value in step-up. A further test should check that a decay change resets history only in uniform mode.